Monitor windows of several hosted plug-ins open exactly on top of one another, and process-wide state is scattered across files. Wanted: each new window is offset from the last, with shared state gathered in one place. Along the way, the separate forwarders header should go.

Today the proxy record's source and the callback pool's source both include bridge/Forwarders.h. The record gets proxyDispatcher, proxyProcess, proxyProcessReplacing, proxyProcessDoubleReplacing, proxySetParameter and proxyGetParameter from it, and the pool gets forwardCallback. I am reworking the pool to read its owners from Process, and MonitorWindow no longer knows Session. This is a good moment to drop that header. I will declare each function where it is handed out: the six proxy functions in the ProxyRecord header, and forwardCallback in the CallbackPool header. The definitions stay together in Forwarders.cpp. A shared header would probably keep pulling in more than either caller needs.

Every declaration has to match its definition exactly, or the build fails at link time. Forwarders.cpp must include both headers instead of the old one. Any other file that still includes Forwarders.h needs a look. A test should pin down that a proxy record's dispatcher and process pointers still reach the forwarders, and that a pool callback still reaches forwardCallback with its session.